Staging a host copy loses things the source has. User extended attributes are dropped. Judging by how the data copy is being reworked, sparse files are probably written out in full rather than keeping their holes. Every file in a group also rediscovers the same limits of its drive from scratch. It tries a kernel range copy that the drive already refused, and it tries a nameless temporary file the filesystem cannot create. Copies should carry the source's user attributes, keep sparse files sparse, and stop re-probing a drive's refusals once they are known. Large batches then stay faithful and avoid wasted calls.

Right now `stageHostCopy` writes a copy in two places, the nameless-file path and the temporary-file path. Both call `copyData(in, copy, from.st_size)` and then `keepAttributes` with a created mode, and the nameless path also passes a mask. Nothing copies user extended attributes. Inside `copyData`, a refused `copy_file_range` falls back to read and write, but that decision is made again for every file. The nameless path is tried whenever the method is `Best` and `namelessFilesCanBeNamed` agrees. When `openNamelessFile` fails with an errno that `namelessUnsupported` accepts, the code falls back for that file only, and the next file tries again.

The cause is that no per-drive memory exists for what has failed before. The group already maps a target folder to a drive index via `driveOf`. So I want a per-drive abilities record from the group. It would hold whether nameless files work and the set of source devices from which kernel copies were refused. It also gets passed to `keepAttributes` and to a new user-attribute step, so those can record their own refusals. The refusal is keyed by `from.st_dev` because refusal depends on the pair of filesystems, not on the target alone. A different source device on the same drive should still get its first try. `copyData` changes to take the whole `stat` and a `bool&` it may clear. I copy that flag back into the set only when it went false, so one refusal lasts. The data side in the copy-data file now has a whole-file path and an extent path that writes at matching offsets, which is what keeps holes.

Rather than repeat the new sequence twice, I fold data, times, mode bits and user attributes into one local lambda. The lambda returns false only for data or `keepAttributes` failures. The user-attribute call receives `from.st_mode & 07777`, probably so it can handle the source's permission bits, and its outcome does not fail the copy. I think missing attribute support on the target should not sink a whole group. I'd rather not make it fatal without a clearer rule.

For nameless files, the `Best` check short-circuits on `abilities.namelessFiles` before calling `namelessFilesCanBeNamed`. After an unsupported errno I set the flag to false before going on to `lookAtTarget`. A real creation error still returns `CopyStep::Creating` without touching the flag. Both `writeCopy` failures still report `CopyStep::Writing` with `errno`. The temporary-file path keeps `CreatedMode::OwnerOnly` and passes a mask of 0, as before.

Tests should check several things:
- A sparse source copies with identical size and contents and no more allocated blocks.
- User attributes survive on both the nameless and the temporary path.
- A target without attribute support still completes the copy.
- On a filesystem without nameless files, the second file in a group skips the attempt.
- After one refused range copy, later files from the same source device go straight to read and write, while another device still tries the kernel copy first.